Several CLI commands that take a style ID on the command line each repeat the same steps. They parse the ID, look the style up, print "No style has the ID …" when it is missing, and choose between the usage and failure exit codes. The update check, export, compile and set-variable commands should share one way of doing this, so that messages and exit codes stay the same across all of them.

Today checkOneStyle parses idText with parseStyleID and returns kExitUsage if that fails. It then calls session.store().styleByID, prints the "No style has the ID" message and returns kExitFailure when nothing comes back. exportStyle repeats these steps word for word. The compile and variable commands have their own file-local styleNamed, which reports through a bool that the caller turns into an exit code. I want a single shared helper next to parseStyleID in the common CLI header. It returns the optional style and sets an int status directly. Compared with keeping the bool, this lets every caller simply return status, and styleNamed can be deleted.

In checkOneStyle, once the lookup has moved into the helper, the parsed ID is no longer in local scope. I take it from style->uniqueID instead and pass that to rows.checkOne and to the later styleByID re-read after an update. That assumes uniqueID always matches the ID the style was looked up by, which probably holds but is worth a check. Tests should confirm that a malformed ID still exits with usage and prints nothing extra, and that an unknown ID prints the same message and exits with failure.